When a question record in the question data file names a reagent number that is out of range, the quiz screen uses it as a picture index anyway and fails with a bare subscript error. Instead it should fail with a message that names the data file, the question, the reagent slot, where the value sits in the record, and the bad value, so the data can be fixed.

Right now GasQuizScreen::ShowQuestion takes Reagent(CurrentQuestion, k) and passes it straight to Image1(r). A bad value in the data therefore ends up as a control-array subscript error. That error says nothing about which file or question held the number, even though the data file is the real cause. I want one checked accessor next to the data-reading code. It returns the value when it lies in 1..upper. Otherwise it throws a RuntimeError that keeps the number and message of the usual subscriptError for that control array, so the error is classified as before. Only the detail text changes: it carries the subject, the question file path from dataPath(DataRoot, fragment::QuestionFile), q, k, the position 1 + k within the record, and the value. The caller passes the array name and bound, here "Image1" and ReagentCount, so the accessor doesn't need to know about screens.

Checking at the call site would duplicate the message wherever reagents get indexed. Other uses of Reagent probably need the same treatment and should be looked at. The 1 + k position assumes slot 0 of the six values per question comes before the reagents; I should confirm that against the record layout. Tests should cover values 0, 1, upper and upper+1. For a bad value they should check the error number and the message from subscriptError, plus that the detail names the file, the question and the value.